Fuzzing spends nearly all of each input's time repeating the password-key hash, so the fuzzer gets little coverage of everything else. Fuzzing builds should do only minimal key hashing, while regular builds keep the full slow hashing that makes password guessing costly.

Today `PasswordKeyRounds` is a fixed 2048: the password key is hashed that many more times after the first hash, on purpose, to slow down guessing. In a fuzzing build, every input that reaches password handling pays that full cost. The fuzzer then spends its time hashing instead of trying new inputs on the parsers. I want the fuzzing build to keep exactly one extra round. That way the rounds loop still runs and is still covered, but it costs almost nothing.

I'll switch on `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` at compile time. Regular builds then compile exactly the same constant as now. A runtime option or an extra parameter would need plumbing through the callers and could reach production. I'll extend the comment to say why fuzzing differs. The side effect is that keys derived in a fuzzing build won't match those of a regular build. Any test that checks a fixed derived key or opens a real protected file probably needs a look, so it only expects the regular result outside fuzzing builds.